The statistics window's charts ignore the user's own colour scheme. With a dark or high-contrast system palette in force, the charts still draw on the light face of Qt's chart theme, with its own title, legend, axis and grid colours, so they stand out as a bright block in a dark window. The fixed series colours (the green and red correct/wrong bars and the blue share line) can also blend into the user's background. When the application follows the system palette, the charts should sit on the user's background with the user's text colour. Each series should keep its hue but stay clearly visible against that background.

Right now the statistics window builds its charts through `newChart` and hands them to `QChartView` as they are, so they keep whatever the Qt chart theme paints. The bar chart's two sets get hard-coded colours: green 0x2e8b57 for "Correct" and red 0xc0392b for "Wrong". `showShare` fills its line series with blue 0x1f5fa8. None of this looks at the application palette. Under a user's dark or high-contrast colours, the chart background, title, legend labels, axis labels, axis lines and grid all stay light-theme. The designed series colours are chosen for a light background and may fall close to a dark one.

Elsewhere the project already has a notion of following the system palette: `present::followsSystemPalette()` and `present::readableOn(colour, background, ratio)` in `present/SystemPalette.h`. The reply calendar uses them in the same change, so I'll stay consistent with that. When the palette isn't followed, everything must look exactly as designed. Both new helpers therefore return early or return the designed colour unchanged in that case.

For the chart chrome I'll add a small `followSystemPalette(QChart*)` helper. It sets the background brush to `QPalette::Base`, which suits a data surface, and draws a `Mid`-coloured border pen. Title and legend label colours become `Text`. It also walks `chart->axes()` to set label brush and line colour to `Text` and grid lines to `Mid`. It has to run after the axes are added, otherwise the loop finds nothing. So I call it right after `addAxis`/`attachAxis` for `barsChart`, and after both axes are added for `shareChart`. Switching the whole chart theme with `setTheme` to a dark theme is the alternative. It doesn't track the user's actual colours, it would override series colours, and it only offers a fixed set of themes. Setting colours directly from the palette is more faithful.

For series I'll add `seriesColour(designed)`. Under a followed palette it passes the designed colour through `readableOn` against `Base` with a 3.0 contrast ratio, the usual threshold for meaningful non-text shapes. Otherwise it returns the colour untouched. This keeps each hue recognisable while nudging it until it stands out. The calendar compares against `Window` because it paints on the widget, but the charts paint on `Base`, so that's the right background here. `showShare` rebuilds its series each time it runs, so the colour computation goes in there too, not only in the constructor.

One edge case is that the palette is read from `QApplication::palette()` when the chart is built. A palette change while the window is already open won't restyle the existing chart chrome. The share series does pick up the change on its next `showShare`. That's acceptable for now, but it's worth a note if live theme switching matters. I need the `QApplication`, `QLegend` and `QPen` includes for the new calls.

A test should set a dark palette with palette-following on, construct the window, and check the following. The bars chart background brush equals `Base`. Axis label brushes equal `Text`. The correct/wrong set colours reach at least 3:1 contrast against `Base`. The share series colour does the same after `showShare`. With following off, the set colours must equal the designed values exactly and the background must stay at the theme default.